When an action handler frees the popup action bar from inside its own menu loop, the bar destroys itself right away in the middle of ending the popup. The code still running in Popup and the loop around it then reads freed memory and crashes. A free requested during the menu must be deferred until Popup has returned.

Today Popup sets up showing_ and calls Show, and EndShowing cleans up when the loop closes. If freeRequested_ is set, EndShowing calls Free() on the spot. The object is then gone while Popup's frame, and probably the menu loop's caller, still stand on it. The library now treats each window procedure, the application's message processing and Idle as a call scope (TCallScope). Inside a scope, a Free only runs the component's BeforeDestruction, and the destructor waits for the outermost scope to end. The component tests pin this order.

So I open a TCallScope at the top of Popup, after the early return. That makes the whole menu loop one call, and anything freed inside it, including the bar, is destroyed only after Popup returns. In EndShowing I stop calling Free and run TPopupMenu::BeforeDestruction through CallReporting, so the leave steps happen now and a throw is reported, not thrown out of a noexcept function. The freeing-controls test, which uses poisoned frees and counts faults, should pin that no access violation follows a handler freeing the bar.